The desktop's end of the datagram link should answer the pen's records at once, with the pen's short slices, but it also sends the video, so it should stay off the processors set aside for the pen. Only the tablet's end belongs there. The datagram tests need to check both where each end runs and the slice it asks the kernel for. Today only the threads tests can read a thread's slice, and they do it twice, in two near-identical ways that disagree on what a failed read returns. One shared way of reading the slice is wanted, usable from both suites.

This threads test file has two private helpers that do the same thing. Each calls sched_getattr on the calling thread through a hand-laid attributes struct and returns the runtime field. currentSliceNanoseconds returns 0 when the call fails. currentSliceRequest returns UINT64_MAX. Only RefusedPlacementLeavesTheThreadAsItWas uses the second one, and only to check that the slice is the same before and after a refused placement.

The datagram test is being reworked into EachEndRunsWhereItsWorkBelongs. It records the slice at receive and at send, and compares it with the slice a latency-sensitive thread gets. Copying a third struct layout into that suite would be worse than what is here now. The processors reader already lives in the vxtest namespace and both suites pull it in with a using-declaration, so I am moving the slice reader next to it. This file and the datagram helpers header then each gain a using vxtest::currentSliceNanoseconds, and both local definitions go.

The one real difference is the failure value, and that should be settled on purpose. The refused-placement test compares two readings taken in the same way on the same thread, so either sentinel keeps that comparison meaningful. I will let it use the shared reader rather than keep a second variant. Zero reads naturally as "the kernel does not say", which the test above LatencySensitive relies on, so the shared version should probably keep 0. I still need to check the shared definition before relying on that. The struct's size field also needs a look: it is left zeroed and passed alongside sizeof, as both helpers do today.

For tests, the threads tests should behave exactly as before, only through the shared reader. The datagram test should pin down three things. On the client end, receive and send run on exactly the pen processors. On the server end, they share none of them. On both ends, the slice equals the one setCurrentThreadLatencySensitive produces. Where no processors are set aside for the pen, the test still skips.